On A4 paper, the signature block at the bottom of Form 19 is placed so that the signature line's closing bracket runs into the printer's unprintable margin. The signature, its line and the date should end at the table's right rule and stay printable.

Right now only LaSign has paper-specific lefts: 499 on the continuous form and 469 on A4. LaSignLine and LaDate keep 499 on the continuous form and take the same 30-point shift as the rest on A4. On A4 everything else shifts 30 points left, and so do those two, yet the bracketed line, which is "(" plus fifty spaces plus ")", reaches past the printable area. I don't want to hard-code another offset, because the line's width depends on the font. Instead I take the text width of LaSignLine and compute the left edge that makes it end at kRight. I use the smaller of that and 499, then apply the same 30-point shift the rest of the A4 layout uses. All three labels then share that A4 left, which keeps the block aligned. The continuous form stays at 499.

The test should pin down the following. On A4, LaSign and LaDate share LaSignLine's left. LaSignLine's right edge does not pass HeadRule5's right edge, with a little tolerance. The other labels still shift exactly 30. The old 469 check for LaSign goes away.